A page or script that calls ShowBarcode or SaveBarcode cannot find out afterwards what happened. ShowBarcode still sends an image when the data is bad, and SaveBarcode gives only a number, never the reason. Add two read-only properties, LastResult and LastError. After each render they should hold its step code and message, readable from compiled clients and by name from scripts. Before any render, and again at each new page, they should read zero and empty. Scripts must not be able to set them, and existing clients of the current interface must keep working.

Today the object offers a single dual interface, IQuillax. Its type information at index zero describes that interface, and the error records it raises carry IID_IQuillax as their guid. A bad render is deliberately not fatal. InvalidDataStillSendsAnImage shows that ShowBarcode with invalid data still writes an image and returns S_OK. SaveBarcode reports Result 5 when no file is written. In both cases the outcome is gone once the call returns. A script cannot tell a good barcode from an error image, and the caller of SaveBarcode gets a code with no reason.

I want to keep the last render's step code and message on the object and expose them as LastResult and LastError. I can't add members to IQuillax itself, because compiled clients are built against that interface's layout and IID. So I'll add a successor dual interface, IQuillax2, derived from it, and make it the default. That has knock-on effects the tests must reflect. GetTypeInfo(0) should now describe IQuillax2, with the same 0x1140 type flags. Error records for ShowBarcode outside a page and for a failing Response call should name IID_IQuillax2. QueryInterface has to answer IQuillax2 with the same identity as IUnknown, and IQuillax must still be answered for old clients.

The behaviour I want to pin down is one sequence that keeps state on a single object:
- Before any render, both properties read 0 and empty.
- A page start leaves them clean.
- A clean ShowBarcode gives 0 and "".
- Letters in EAN-13 data give 3 and "Barcode must be numeric".
- Symbology 99 through SaveBarcode gives 3 and "TBarcodeEngine: wrong BarcodeType".
- A clean SaveBarcode clears them again.
- An unwritable path whose parent is a regular file gives 5 and the text "Cannot create file", then the quoted path, then ". Not a directory".
- A new OnStartPage after that failure resets them to 0 and empty.

That last step matters most, because the object is reused across pages and one page's error must not leak into the next.

Each step should read the values both through get_LastResult/get_LastError on the dual interface and by name through IDispatch. I'll use the lowercase "lastresult" on purpose, because script hosts are case-insensitive. The two paths must agree. Writing either name through Put must raise EUsageError, since the properties are read-only. The test writes into a temp file named with the pid and removes it at the end. The unwritable path reuses that file as if it were a folder, so the error text is predictable.

Other places have to follow. The SaveBarcode tests should check the reason for each unwritable target, such as "No such file or directory" or "Is a directory". The Windows host checker should create the object as IQuillax2 and confirm LastResult matches the expected Result after both calls. It should also confirm LastError is non-empty exactly when the step fails. The web host probably wants to use the new state too, turning an image that carries an error into a 422 with an X-Quillax-Error field. I still need to look at how it reads the message.

One edge case to watch is that ShowBarcode, unlike SaveBarcode, does not return the code, so LastResult is the only place a caller learns of failure there. The message for an unwritable file comes from the system error text. Probably that should be checked per platform rather than assumed identical.